The career benchmark does not play King Of The Ring tournament nights. When the game opens the roster screen for the tournament, the benchmark writes the night down as skipped and goes back to the main screen, the same way it handles the royal rumble. Those nights then add no timing to the night statistics, and a bad tournament night never shows up as a failure. The benchmark player should play tournament nights through the controls the game offers, and it should count and time them like show nights. A night should be listed as skipped only when the player really cannot get through it.

Right now `playCareer` clicks next day and only goes into the night branch when `g.booking` is on top. In that branch it calls `player.playNight()`. If the result is `Night::Rumble`, it sends the night to `skipNight` and leaves it out of the per-kind timing. For any other screen, the `else` branch also calls `skipNight`, and that function checks whether the top screen is `g.rumble`, or `g.roster` with `main.booking == "t"`. So a tournament night is always skipped and never attempted, and the only reason is that the player had no way to drive the roster screen.

I plan to treat two screens as nights: `show`, when the booking screen is on top, and `tournament`, when the roster is on top and booking is "t". A show goes to `playNight()` and a tournament goes to a new `playTournament()` on `SensiblePlayer`. Both return one `Night` result with `Played`, `Skipped` and `Unbooked`, which replaces the rumble-specific value. `Played` adds to the timing and count for the Sunday, Monday or midweek bucket. `Skipped` records the date with a label chosen by `tournament`. `Unbooked` records a failure and stops, as before. With this, `skipNight` has no callers and goes away.

One thing changes in behaviour. If a rumble screen ever opens directly from next day, without the booking screen first, it is no longer caught, so I need to check that the rumble can only be reached from inside `playNight`. `SensiblePlayer` needs `playTournament` and the renamed enum in its header. A test should check that a career crossing a King Of The Ring night counts that night under the right kind, that rumble nights still appear in `skipped`, and that an unbooked tournament night ends up in `failures`.